Opening a list sorted by a column, or clearing its filter, re-sorts the whole table every time, even though that order for a given column cannot change until the table itself changes. With large inventories this repeated full sort makes the list slow to appear. An unfiltered, sorted query should reuse the order it computed the first time. It must still give exactly the same rows in exactly the same order as today, including the placement of rows with equal values.

Today evaluateStatement fills kept with every row position when there are no conditions. It then skips the condition loop and, if orderField is a valid field and more than one row remains, sorts. To sort, it looks up each row's rank from table->sortRanks and runs quicksortRows over the keys and rows. That quicksort is not stable. Where tied values land depends on the algorithm and the input order, so I can't precompute a "sorted by rank" order some other way. The cached order has to be whatever that same routine produces from table order. Otherwise a query with a condition that keeps every row could list ties differently from the unfiltered query.

So I'll move the rank-and-quicksort step into a helper, sortedByField, that takes the rows by value and returns them sorted. It returns early when there are fewer than two rows. The filtered path calls it exactly as before. In the unconditioned branch, when orderField is below fieldCount, I ask the table for its kept order and pass the helper as the factory. The table stores one RowOrder per field behind a once_flag, like the ranks, so it is computed once per table generation and column, even with concurrent callers. Then I return the Snapshot straight away. That needs the new function and two arrays in the table's class, plus an include for std::function.

The test should build a table with many ties in Path. It should check three things: the unfiltered result stays the same across repeated calls; it equals the result of a condition that matches every row; and ties are really reordered, so the first row is not simply the first in table order.